Today the bridge turns an operation's result into JSON only when that exact result type has its own hand-written overload. Any new operation that returns a number, a list, an optional value or a record with its own JSON conversion needs extra boilerplate before it can be bound. The bridge should carry these types without it: a missing value goes out as null.

Right now ResultToJson has a fixed set of overloads. Text and int64_t pass straight through; the int64_t one is marked maybe_unused. DocStatus, AppConfig and LabelList build their own objects, because the page expects particular keys for them. Any other result type, such as a vector or a std::optional, has no overload, so binding an operation that returns one fails to compile. I could keep adding one overload per type, which is what the header comment tells people to do. But nlohmann already knows how to convert numbers, strings, containers, and any type with a to_json it finds through argument-dependent lookup.

So I replace the two scalar overloads with a generic template that returns json(v). I add a partial overload for std::optional<T> that recurses into the value and gives null when it is empty. The three record overloads must be declared before the templates. That way the optional template's call through *v reaches them, and as non-templates they win overload resolution. I will also update the header comment so it describes the new rule. Tests should check that GetStatus keeps the page's keys, and that GetLabels goes out as an array.